When a run shows more than one board, each board opens an identical window titled "ZOLKA board". The windows land wherever the window manager puts them, at a fixed size that can exceed the screen. Each one lists every key, even when the program uses only a few, and none of them says which program or board it shows. If DISPLAY is set but cannot be opened, the error does not say which display failed.

What is wanted:
- Each window names its program and board.
- Each window lists that program's own controls.
- The windows of one run sit side by side and shrink to fit the screen.
- There is a way to check beforehand whether a window can be opened at all, with a one-line reason when it cannot.

Today `zolka_window_open` takes an integer scale from 1 to 4 and a title. The caller passes "ZOLKA board" as the title. The width is the margin, plus 320 times the scale, plus two more margins, plus a 280-pixel panel. The height is at least 600. The position is `SDL_WINDOWPOS_UNDEFINED`. The legend is a fixed table of every key, ending with "Esc quit". The display check refuses to start only when DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset. Otherwise it calls `SDL_Init`. SDL can then fall back to a driver that needs no display server and open a window nobody sees. When `SDL_Init` fails, the message gives only SDL's own error.

For video startup, I want one helper, `start_video`, used both by the open call and by a new `zolka_display_usable` check. The check starts video and quits again, so a launcher can learn up front whether windows are possible. If SDL_VIDEODRIVER is unset, I set the video-driver hint to "wayland,x11" when WAYLAND_DISPLAY exists and to "x11" otherwise. That way SDL never silently drops to an invisible driver. If the user did set SDL_VIDEODRIVER, their choice stands. The failure message names WAYLAND_DISPLAY and/or DISPLAY with their values. It stays one line, and the caller's buffer probably needs to grow to hold it.

For placement, the window needs to know its place: index of count. The header gains a small struct for that, and the caller fills it from a `--window-place I/N` option. To fit several windows on a screen, the scale becomes a double. `fitting_scale` starts from the requested scale, clamped to 1 to 4. While the windows side by side are wider than the usable bounds, or one window is taller, it steps down by 0.25, never below 1.

The windows start from the left of the usable area. Even at scale 1 the windows may be too wide together. In that case the step between them becomes (usable width minus one width) divided by (count minus 1), clamped at zero, so they overlap but still spread across the screen. A count of 0 or 1 keeps the undefined position. I start the usable rectangle at 1920 by 1080 in case querying the display fails. Rounding the scaled LCD size in `lcd_pixels` keeps the frame and the texture rectangle consistent at fractional scales.

For the panel, a title line goes at the top of it, from the view's new title field. The legend now comes from the view's legend lines. When the program names none, it falls back to the every-key table, and an "Esc close the window" line is always appended. The height must therefore cover the legend's lines plus that one, so the open call takes `legend_lines` and treats zero as the full table's count. I pin the legend to a fixed top of 300 so the height formula and the drawing agree. The panel widens to 320: 13 characters of keys, at 8 pixels per glyph, is the 104-pixel second column, and the description gets 27 characters. The gap between the LCD and the panel shrinks to one margin.

Tests should pin down:
- `fitting_scale`: it shrinks in 0.25 steps, stops at 1, and ignores a count of 0.
- Window positions for counts where the windows fit and where they must overlap.
- The default legend when none is given, with Esc always last.
- The window height tracking the number of legend lines.
- The display messages when DISPLAY is unset and when it is unreachable.